When post-update's reconcile step kills a child at its deadline or because it printed too much, the message says only "killed with its process group at its deadline" or "after too much output". It gives no signal number, no seconds and no byte count, while the isolation runner's messages give all three. Both should describe a child's ending in the same way, with the real numbers.

Right now two copies of the "how did this child end" text exist. The isolation runner's `ended_text` prints "signal: N (killed with its process group at the S s deadline)" and names the byte cap. The Reconciler's private `how` in post_update drops the signal and the numbers. Its cap is the literal `4u << 20` inside `spawn`, so `how` has no access to it. I'll move the full version into the platform spawn header, next to `run_process`, as `ended_text(result, limit, cap)`. Passing the limit and cap is better than reading them from the `SpawnResult`, because the result holds neither. The limit is an optional, and an absent limit prints 0 seconds. StartFailed still goes through `strerror`.

The isolation runner then becomes a thin wrapper that passes `deps.turn_limit` and `deps.output_cap`. In Reconciler, the cap becomes the `OUTPUT_CAP` constant. `failure` then takes the limit, which is `command_limit` or `installer_limit` depending on the call site, so the message reports the deadline that actually applied. Tests should pin each `Ended` case's exact text, including the seconds truncation and a reconcile timeout that names the installer limit.